Clips that the tool reads through ffmpeg lose things on the way. Files with an odd width above 8 bits, in 4:2:0 or 4:2:2, do not convert at all, and the colour matrix, primaries and transfer of a tagged input are missing from an ffmpeg-encoded output. Such clips should convert with every frame, and their colour tags should reach the output unless the user's encoder arguments say otherwise.

Today start_ffmpeg_decoder always asks ffmpeg for a yuv4mpegpipe stream, filtered through kDecodeFormats with "-strict -1". The encoder side runs "-f yuv4mpegpipe -i pipe:0" and then only the user's encoder_args. y4m has no field for the colour matrix, primaries or transfer, so those tags are lost on the way in. The odd-width, high-bit-depth 4:2:0 and 4:2:2 layouts cannot travel through that pipe either. I plan to run ffprobe first when the input is a regular file. When the probed layout needs it, the decoder writes rawvideo with an explicit pix_fmt, and the reader is built with the known format. The probed colour tags then go into the VideoFormat. On output, ClipOutput passes them to start_ffmpeg_encoder ahead of encoder_args, so a user's own -colorspace still wins. Input from a pipe cannot be probed before decoding, so it keeps the plain y4m path.

The test has to pin down both gaps. For the layouts, I generate 65x49 testsrc clips in yuv420p10le and yuv422p12le as ffv1/mkv, convert each to y4m, and expect exit status 0 and exactly 4 frames. For the tags, I take in.y4m, tag it bt709 for matrix, primaries and transfer, convert mkv to mkv, and check ffprobe's key=value lines. The expected string must follow ffprobe's own print order: color_space, then color_transfer, then color_primaries.